The resource tests carry their own record helpers in two copies. The geometry tests (BSP, mesh, vertex data) have one copy and the animation and material tests have another. Each defines its own byte builder, save/load/round-trip helpers and truncation checks. The material test goes further and hand-rolls its own load and round-trip functions. The per-file class-record tests duplicate the same registration check. I want all of these tests to share one set of record helpers, so that a fix or a stricter check lands everywhere at once. Byte-level expectations must not change.

Right now this BSPData test pulls Bytes, saveBody, saveRecord, loadBody, expectRoundTrip, expectEveryTruncationFails and expectHugeCountHandled from the GeometryTest namespace. The material test gets its Bytes and record loading from ZelkAnimTest, and defines local loadMaterial and expectRoundTrip wrappers. That gives two helper families with overlapping jobs. A change to how truncation or huge counts are probed would have to be made twice, and the two would probably drift apart. It is better to have one support header under tests/support, with everything in ZelkTest, next to toHex and the other existing test support.

For this file the switch is mostly mechanical. I change the include and the using-declaration for Bytes, and qualify every helper call with ZelkTest. One semantic point: the shared loadBody returns a result object with a failed field, not a bool. So ASSERT_TRUE(loadBody(...)) becomes ASSERT_FALSE(loadBody(...).failed). The reason for a richer result is probably that other callers want more than pass/fail, but I should check the support header rather than assume what else it carries. The hex comparisons stay as they are: the 60-byte body, the header(100, "BSPData") record prefix and the 12 zero bytes for an empty BSPData. That keeps the change from altering what is pinned.

I also drop the ClassRecord test here, and the matching ones in the mesh and vertex data tests. Each asserts class name, parent, version and a flag for its classes through expectClassRecords. Keeping per-file copies would mean porting that helper too. The registration check probably belongs in one place that lists every resource class, so I need to make sure such a central test exists or is added alongside this move. Otherwise the coverage of "BSPData", "Resource", 100 disappears silently.

The other test files need the same treatment. Mesh and vertex data get identical renames. The material test drops its local wrappers, pulls in Loaded, loadRecord and saveRecord from ZelkTest, and mounts its data directory through a shared helper instead of calling addPackage directly. Once nothing includes geometrytestutil.h or zelkanimtestutil.h, those headers can go, and the build lists need checking. For tests, I keep the hostile-record loop intact: counts of 1000000000, 1000000001 and 0xFFFFFFFF in each of the three count slots, plus every truncation of a one-face record. That way the shared helpers are held to at least what the geometry copy enforced.